When the in-place combo editor forwards a key press to the grid's OnKeyPress handler, it passes the grid as Sender. Handlers then cannot tell the key came from the combo. The combo should be the Sender, and handlers should reach the grid through the combo's parent.

Right now TGridCombo::KeyPress calls FGrid->OnKeyPress(FGrid, Key). A handler shared between the grid and its editors cannot tell a key typed into the combo from one typed into the grid itself. Passing this as Sender keeps that information. A handler that needs the grid can still find it, because the grid is the combo's parent. Everything after the forward stays as it is: escape is cleared, return fires OnReturnKey, and return or tab is swallowed. The handler still runs first and can change Key before those checks. I'll update the comment so it says the combo is the Sender and the grid is reached through its parent.

The combo-editor tests that record keySenders currently expect the grid. They need to expect the combo, both for list-only type-ahead and for every key typed into an editable combo. Any existing handlers that cast Sender to the grid probably need a look as well.